When a paper's translation is laid in overlay mode between its English lines, ordinary leading lets the Chinese shrink to 4 or 5 points. At that size the ideographs touch the English above and below, and neither language can be read. A paragraph should get interlinear Chinese only when the Chinese stays readable for that paper's body size. The bar is about 6 points, or proportionally less for papers set in small type. Otherwise the paragraph should keep its English alone. Papers whose measurements fall a hair short of the usual nominal sizes must not be cut off.

Today `interlinear_sizes(pitch, body_size)` starts at half the pitch, capped at the segment's body size, and steps down in quarter points to a floor. That floor is 0.3 of the pitch, but never below 4 points. With 12-point leading this offers sizes from 6 down to 4. With 10 or 11-point leading it still offers about 5 points. Those sizes fit geometrically but are unreadable wedged between English lines. The floor has to depend on the paper as well, so I'm adding a `paper_body_size` argument. It is separate from `body_size` because a footnote at 8 points in a 10-point paper should be judged by the paper's norm, not its own smaller size. The least size is 0.6 of the paper's body size, or 6 points when that is less. A paper set in small type can still go smaller, and a paper in 5-point type still hits the existing 4-point floor. I'm exposing this as `least_interlinear_size`.

A sharp floor of 6 would reject the ordinary 12-on-10 case whenever measurements drift. TeX magnifications and scaled fonts give, for example, 9.96 on 11.95, whose half-pitch falls just under 6. So the new floor is met within 2 %: 0.98 times the least size. That leaves 12-on-10 with just two sizes, 6 and 5.88. 11.5-point leading (5.75) and 11-point leading (5.5) come out empty. A non-finite `paper_body_size` must also return empty, like the other inputs.

Callers must pass the paper's body size. The segment fitter needs a way to report that it failed for lack of room between lines, so the coverage warning can name it ("no room between the lines"). Replacing the source instead of overlaying should be unaffected. Tests should pin the least size for several body sizes, the first and last sizes and counts around the slack boundary, the footnote case, and the empty cases.